The paper size is worked out in several places today. The DOCX page body and the RTF writer each add their own "extra" width and height constants to the page picture's size. If one copy changes, the two output formats disagree about the paper. The paper of a page's section should be defined once, so every writer uses the same figure.

CPageBody computes PaperWidth and PaperHeight as the page's widthTwips and heightTwips plus kPaperExtraWidth (50) and kPaperExtraHeight (100), which it declares itself. The RTF writer keeps parallel constants: kPageExtraWidth in its header and kPageExtraHeight in its source file. Its helpers for the no-wrap right indent and the column's right edge add kPageExtraWidth by hand. The values match now, but only by keeping them in step manually. The paper belongs to the page, so I'd rather CPage answer PaperWidth and PaperHeight itself and have both writers ask it. A shared header of constants alone would still leave every caller doing the addition.

The constants move into the units header, which the page header will include. The DOCX and RTF copies go away. CPageBody's accessors just forward to the page. Every RTF site switches over: PrintPage, NoWrapRightIndent and the paper-width branch of ColumnRight. Anything else still naming kPageExtraWidth needs a search. A test should pin down that both writers emit the same paper size for one page, widthTwips + 50 by heightTwips + 100.